When a customer ticks "other address" in the checkout's customer step and presses Next without ever confirming an address in the address window, the order goes out with whatever shipping address is left over. That may be an earlier order's address or nothing at all. A lab that only offers pick-up but lists no branch also makes Next silently do nothing. Next should ask for the missing address, refuse to continue with a warning when none is given, and explain the pick-up dead end. The address window should also say what to type.

Today frmNarocnik::Next only writes ShippingAddress when chkDrugNaslov is not checked. With the box ticked it leaves the global untouched and trusts that frmNaslov's Vredu filled it in. If the user never opened the address window in this checkout, the global still holds what an earlier checkout left there, or an empty string. That value then goes out without a word. The "Naslov" command also opens frmNaslov and throws away its result, so frmNarocnik has no idea whether an address was confirmed during this checkout. The pick-up branch check returns quietly after setting focus, and nothing tells the user why Next did nothing.

The root cause is that frmNarocnik relies on a global it does not own. I could clear ShippingAddress when the window opens, but other code may read it, and clearing it would still leave no record of what this step confirmed. Instead I'll have frmNaslov keep the confirmed text in its own address_ and expose it through an Address() accessor, which its header needs. frmNarocnik stores that text in an otherAddress_ member only when RunStep returns StepResult::Next. Next then sets ShippingAddress from otherAddress_ when the box is checked, and from the name plus the typed address otherwise. An earlier order's value can no longer leak through. frmNaslov still writes the global on Vredu as before. I leave that alone because other callers may depend on it.

When the box is ticked and otherAddress_ is empty after trimming, Next runs the "Naslov" command itself, so the user gets the window rather than a dead end. If the address is still blank afterwards, because the user cancelled, left it empty, or typed only spaces and newlines, Next shows resource message 1320 as a warning and returns without storing [User] values or setting ShippingAddress itself. Trimming matters because ToCrLf keeps a whitespace-only entry non-empty. Confirming an empty address before Next counts as none, so the window is asked again. A cancelled window leaves the old global exactly as it was, and the step stays. The pick-up case gets message 1322 before it returns.

The address window also gains a label above the text box holding resource text 1321, telling the user what to type. Texts 1320, 1321 and 1322 have to exist in the resources, and I still need to check that they are added there. The header comment of frmNarocnik should mention that Next asks for another address when none was given.

In the test, messageIds must recognise 1320 and 1322 so the recorded warnings map to ids. The pick-up test now also expects exactly 1322. A data-driven test should cover Next with the box ticked. One row confirms an address before Next: no window appears on Next and it goes out with CRLF. One has none and the address is typed when asked. One has an earlier order's address and a new one typed: the new one wins. Other rows leave the address empty or blank, or cancel: each stays visible with 1320. A blank confirmed before Next gets asked again. In each row the test checks whether the window appeared on Next, the window's visibility, the final ShippingAddress, the messages, and that SelectedOffice stays empty.

The dialog is answered by a zero-delay timer that finds the active modal frmNaslov and either cancels it or fills and confirms it. A separate small test checks that the address window shows a visible label with text 1321 and that this text is non-empty.